Selecting people by the first digits of a ZIP reads every household, because nothing indexes the households' residence and mail ZIPs as they are stored. On a large data set a ZIP that names only a few households still costs a full pass. The selection statements should find those households directly on every backend. Existing data sets must gain this on upgrade, over the rows they already hold. Programs that open a data set of the earlier layout must keep working, and their later writes must keep the new lookups current.

The FamilyRecords table today has ordering indexes such as MAIL ZIP ORDER and MAIL DPBC ORDER. These serve ordered reads over the ZIP with the family name, but probably not a prefix match on the stored value of resZip or mailZip. So a selection by zipStart scans the whole table. I plan to add two indexes keyed on the stored value, RES ZIP MATCH on resZip and MAIL ZIP MATCH on mailZip. The tables themselves stay the same, so the change is only new indexes. That justifies raising SchemaVersion from 10 to 11 with a note in the version comment. Earlier programs can still write, and the database keeps the indexes current for them.

The upgrade from 10 has to create these indexes over rows that already exist. The new upgrade test sets up that situation directly. It creates a fresh set, looks up the stored-key indexes on FamilyRecords through the schema catalogue, and asserts that they are exactly the two expected names in that order, using Ddl::indexName for the backend's dialect. It then drops them, inserts a household with both ZIPs (one of them ZIP+4), and sets the Schema Version back to 10. After UpgradeDataSet the test expects both indexes to exist and the stored version to equal SchemaVersion.

Dropping the indexes by name, rather than building a true version-10 set, keeps the test small, and it still checks that the upgrade builds them over existing data. I still need to confirm that the upgrade path creates any missing indexes in a way that works on every backend. Separately, a selection test should check the query plan, so it shows both MATCH indexes being used by the main select and by the key select.